The super-manifest parser still processes DTD entity declarations. Nested entities end in some unspecified error. A single 4,000-character entity referenced 50,000 times would expand to roughly 200 million characters from a small download.

A super-manifest never needs a DTD. Any document that declares an entity should be refused before anything expands, with one clear, predictable error message that names the URL and location. The app-manifest parser should behave the same way.

Today the nested-entity case in parse_data only expects a wildcard "ERROR:*". That pins down nothing about why the document fails or when. A bound on expansion depth or on nesting catches chained entities, but probably not a flat document: one large entity referenced many times never nests, and it still multiplies memory. Refusing the declaration itself covers both shapes with one rule. It also costs nothing for real super-manifests, which carry no DTD.

For the tests, I replace the wildcard with the exact text: "XML error parsing '<url>'. Location N,2. Error: entity declarations are not accepted". A small lambda builds it from the line number. The location should be where the internal subset closes. In the flat case that is line 3, the "]>" line, and in the nested case probably line 13. Pinning that line shows the refusal happens once the DTD is read, before the body and its references. I also add a 50,000-reference row so the flat case is covered explicitly. The manifest parser needs the same refusal and matching tests. The shared error-list duplicate handling needs a look too, since its tests are being extended alongside this work.